The socket table opens a brand-new sock_diag netlink socket every time it asks which ports are listening and every time it counts established connections. The monitor asks on every pass, so each look pays for setting up and tearing down a socket again. That is wasted system calls on a path that runs constantly. The diagnostics socket should stay open across looks and be reused. If an answer fails or is cut short, the next look should start from a clean socket so that stale replies are never read. The fallback to the /proc/net tables should keep working as it does today.

Today `listening` and the established-connection counter each build a local `const DiagSocket diag` and use `diag.fd()` for two asks, AF_INET and then AF_INET6. The socket is destroyed when the function returns. If the fd is negative or either ask fails, the code clears what it gathered and falls back to reading /proc/net/tcp and /proc/net/tcp6. The class already keeps state between looks in `m_held` and `m_seen`, so it lives across passes, and a long-lived member socket fits naturally beside them. The cost is the socket's creation and teardown on every pass. My estimate is about three extra calls each time.

I'll hold a `std::unique_ptr<DiagSocket> m_diag` and put a small `diagnostics()` helper in front of it. The helper builds the socket when it is missing or its fd is negative, and returns the fd. I use a unique_ptr and not a plain member so that I can drop the socket and rebuild it lazily without needing DiagSocket to be assignable. That also keeps the constructor free of work.

The subtle case is failure partway through a dump. A reply that was cut short could leave messages queued on the netlink socket, and the next ask would then read them as if they answered it. So on any failure path, in both `listening` and the counter, I reset `m_diag` before falling back. The next look then gets a fresh socket. A creation failure is handled the same way: the fd stays negative, and we fall back and retry on the next call.

This needs `<memory>`. A test should check that repeated looks reuse one descriptor. It should also check that after a failed ask the next look still answers correctly, whether through the fallback or a fresh socket. That probably needs a way to inject failure, which I still need to look for.